The two account login screens each build the same full-screen "main_bg" background by hand, with small differences: only one of them lowers it beneath the other widgets. I want both screens to set up that background the same way, from one place.

Today both `MDVLoginViewController::viewDidLoad` and `MDVLoginMainViewController::viewDidLoad` read the screen bounds, resize `view()` to W×H, and create a `platform::ImageView` with the "main_bg" image at that size. They name it "backgroundView" and set its geometry to the full screen. Only the login controller then calls `lower()`. The main controller creates the background before its other children, so it probably renders underneath anyway, but the two copies have already drifted. I'll add a small `AccountBackground` helper whose `fill(view)` does the resize, creation, naming, geometry and lowering once. Both controllers call it instead of repeating the steps.

Keeping the "backgroundView" object name matters, because styles or tests may look it up. In the main controller `H` is no longer needed, so it goes. `W` stays because the rest of `viewDidLoad` still uses it. The login controller keeps both `W` and `H` for its later layout. A test should check that each screen has a child named "backgroundView" that covers the full screen bounds and sits beneath its siblings.